Test helpers can only run a statement in a transaction other than the test fixture's own as a single scalar-returning call. New multi-till tests drive several connections and transactions at once. They need row counts and whole rows from those transactions as well, not only first-column values.

Today the header offers runStatement, which runs one statement with named parameters in a given db::Transaction. It returns the first column of a select or RETURNING, and a null QVariant otherwise. It also offers runElsewhere, which runs on a fresh connection and commits. Rows affected and a whole first row are only reachable through TestDatabase::exec and row, and both are bound to the fixture's m_tr. A test that opens a second connection, such as one that holds X_STOK_TOPLAM rows with a DELETE in another till's transaction, cannot check how many rows it touched.

I'll free all three from the fixture: execIn, scalarIn and rowIn each take the transaction explicitly. TestDatabase's exec, scalar and row become thin wrappers over *m_tr. runElsewhere calls scalarIn, and runStatement goes away, so any other callers of it still need a look. The header comment should state the null cases: scalarIn gives null when there is no row or the statement returns nothing. Tests should pin that execIn on another transaction reports the affected count and that the till scenarios run without lock errors.